When the database server ends a transaction on its own, the year connection does not know it. This happens when the transaction is a deadlock victim, when a lock wait times out, or when the connection drops. Statements that follow can then run in autocommit, and a later commit records only part of the work. A COMMIT whose answer is lost is reported like any failure, as if nothing had been recorded, so cashiers may enter a payment twice. The module should remember why a transaction ended and refuse to go on with it. It should tell "not recorded, try again" apart from "unknown whether recorded", with French messages. A change killed by a deadlock should be retried once when that is safe.

Today the data module keeps only m_inTransaction. CommitTransaction takes yearConnection(), which probably reopens a dropped connection, clears the flag and calls commit(). When the server has already rolled back after a deadlock or a lock wait timeout, or the connection went away in the middle, later statements on the year connection run outside any transaction. A commit then "succeeds" over just those statements. The lost-connection check also looks only at 2006 and 2013. Other codes such as 2055, 1927, 4031 and 1053 count as ordinary errors, and mayReplay ignores them.

I want the module to record that the transaction was ended and the cause, in m_aborted and m_abortCause. The cause is an enum, TAbortCause, declared in this header so that the exception header can use it without a cycle. failYear takes a QSqlError reference, so I only forward-declare QSqlError here. Once a transaction is marked aborted, every statement on it throws. CommitTransaction then rolls back and throws TTransactionAborted instead of committing the leftovers. Commit must not reopen the connection. If the connection is closed under the transaction, that counts as ConnectionLost. If the connection is lost while COMMIT is on its way, the result is TUncertainOutcome, because the commit may have been recorded. StartTransaction and configureYearConnection clear the mark. I keep the cause readable after the transaction ends, through lastTransactionEndedBy, because callers often rewrap exceptions. A deadlock retry helper can then ask the module instead of inspecting the exception type. A commit counter, commitCount, lets that helper refuse to retry when something was committed in between. I also expose isConnectionLostCode, failYear for code that runs its own QSqlQuery on the year connection, and dropYearConnection so the check after a lost commit can start on a fresh connection.

Edge cases I need to handle: a deadlock inside a nested caller's transaction must not be retried there, since only the owner may start again. A write lost outside a transaction is uncertain, not aborted. Read-only statements may still be replayed on the new lost-connection codes. The payment screen must check the receipt with a locking read before it tells the cashier anything, and messages built on uncertainLead must not get the "Opération annulée" prefix.

Tests should cover these cases. A statement after a simulated deadlock throws, and commit throws TTransactionAborted without committing. A closed connection at commit time gives ConnectionLost. Each of the six codes is recognised as a lost connection. commitCount rises only on a successful commit. Starting a new transaction clears lastTransactionEndedBy. retryOnDeadlock runs f twice only for a deadlock with no commit in between and no enclosing transaction.